The test that checks the window reports an unwritable history sets XDG_STATE_HOME by hand and clears it only on its last line. If the test leaves early, the variable stays pointing at a removed temporary folder and can affect later tests. It should always be cleaned up.

Right now TheWindowSaysWhenItsHistoryCannotBeWritten calls setenv for XDG_STATE_HOME near the top and unsetenv as its final statement. Any early exit, such as a fatal assertion or an exception, skips that cleanup. The variable then keeps pointing at the TempDir, which is gone by then, and later tests in the process write their history there or fail in confusing ways. Even when the test finishes, unsetenv throws away whatever value the variable held before instead of putting it back. The X11 test has the same pattern, and the CLI end-to-end fixture carries its own small StateHome struct that sets the variable in its constructor and clears it in its destructor.

Rather than adding a second hand-rolled guard, I'm pulling that struct out into a shared support/scoped_env.h. It will be an RAII guard that takes a name and a value, and it should probably restore the earlier value, or unset the variable if there was none. All three places will use it. In this test the guard is declared where setenv was, so it lives until the end of the test body. The explicit unsetenv can go. The scenario's expectations stay as they are. What's worth pinning down is that a test exiting early no longer leaves XDG_STATE_HOME set for the tests after it.